The fresh and resumed run entry points each carry their own copy of the code that turns a trajectory-opening result into an error message. The in-use message is duplicated word for word and can drift apart. The two commands should share one place for this reporting while keeping each command's own cannot-open wording.

Today fresh_run and resume_run each switch over the trajectory_opening value returned by open_fresh_trajectory or open_resumed_trajectory. On opened they continue. On in_use they print "Output file [%s] is in use by another run." and return 1. On cannot_open they print a message that differs by command ("to write" versus "to read and modify") and return 1. Only the cannot_open wording really differs, so I am moving the switch into one helper next to the opening functions. It takes the result, the file name and the cannot_open format string, prints as needed, and returns whether the file opened. Each caller keeps its early return 1.

A helper that returns a message string would still leave the printing in both callers, so passing the format in is simpler. In the helper I end the switch with a break for cannot_open and print after it. That way any value outside the enum still gets a message and returns false. The helper's declaration needs to go in the shared header. Tests should check that opened returns true and prints nothing. They should check that in_use prints the shared text and that cannot_open prints each command's own text with the name substituted.